The link benchmark has its own hand-written main that builds a QCoreApplication and installs a message handler before any benchmark runs, even though only the pseudo-terminal latency benchmarks need an event loop; the frame cutter benchmarks need none. I want the executable to use the library's standard entry point, like an ordinary Google Benchmark binary, with the Qt application set up only when a pty benchmark actually needs it. Link logging should stay quiet as it is today. The header comment should also give the exact command to build and run it.

Right now main installs quietMessages, constructs a QCoreApplication from the real argc/argv, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is the stock main with Qt setup glued in front, and it ties every benchmark to Qt state, including the cutter passes, which never touch an event loop. If the Qt setup moves into the place where it is needed, the custom main collapses to BENCHMARK_MAIN.

The place that needs it is PtyLink, which owns a ComsHandler whose Qt objects probably require an application instance before they are constructed. So I put a lazily run setup function ahead of the handler. A bool member initialised by a comma expression, declared before handler, guarantees it runs first, because members are built in declaration order. The setup checks QCoreApplication::instance(), installs the message handler, then constructs a function-local static QCoreApplication. The argc and argv it gets must also be static, since QCoreApplication keeps a reference to argc for its lifetime. Repeated PtyLink construction across benchmarks and iterations then reuses the same app. The cost is that quietMessages now has to be defined above PtyLink, and the handler is installed only when a pty benchmark runs, which is fine because the cutter code probably logs nothing.

The static app is destroyed at process exit rather than at the end of main; that still needs watching for shutdown warnings. I also need to check the CMake target links the plain benchmark library and not benchmark_main, or main would be defined twice. To verify, I would run with a filter that selects only cutter benchmarks, then only the pty ones, then everything, and confirm that each run finishes and exits cleanly.